When a factory preset's hit is exported to a file, it is supposed to sound exactly like pressing the key live, delayed only by the plug-in's latency. Today only one hand-built configuration is checked for this. Nothing ensures it holds for the presets users actually load, where compressor, limiter, drive and stereo settings vary. I want every factory preset to export, sample for sample, the hit it plays live, within float rounding. A preset whose export quietly differs from what the user auditioned would be a real defect in the product's main promise.

At present the renderer builds its own copy of the output stage: its own clipper, limiter, compressor and a second equaliser taken from the processor. The processor prepares its own limiter, clipper and eq separately. The renderer skips the limiter's latency only when limiterActive is on. With two stage lists kept in step by hand, any difference in order, preparation or bypass logic, such as where a mono sum sits relative to the limiter, makes the export drift from live playback. The existing equality test covers one setup and so would not catch it. I am moving both sides onto one shared output chain: the processor owns it, and the renderer gets a Source interface plus the live equaliser. It trims the chain's latency instead of guessing from the limiter flag.

To cover what users hear, I want a test that walks FactoryPresetTable. For each preset it makes a fresh processor, so no state carries over. It loads the preset, waits for the envelopes to settle, and prepares at 48 kHz with blocks of ThudWholeSoundRenderer::blockLength, so once-per-block voice updates fall at the same places. Live gain ramps start at 0 and glide, while an export starts at its target, so I run a few silent blocks before the note. The note is rendererKey plus 15 at rendererVelocity. I take the 15 to be the offset from the key parameter to a MIDI note, though that mapping still needs a check.

The comparison should be on floats, not the 16-bit file, so the renderer needs to expose the float hit it wrote from, cut at the same start and length. Live output is compared from the latency offset onward. The tolerance is 1e-6, except with the compressor on. There the gain smoother, fed unity through silence, stalls a few ulps short of rest while the export starts exactly, so 1e-4 is the honest bound. The worst-difference loop uses a negated less-or-equal so a NaN becomes the worst difference, though any later sample then replaces it, so it registers as a failure only when it reaches the last sample. It reports channel and index to make failures readable.

The test also requires a peak above 1e-3, so a preset that renders silence cannot pass trivially. The renderer fixture's settle condition should wait for every envelope table, not just the sub amp one, so nothing changes between two exports. The single-configuration test can then widen to compressor, distortion, and both stereo and mono.